The main window class exposes far too much publicly: every menu handler, the export routines and a long list of internal state getters. Tests and other parts of the program reach straight into it. The handlers and export helpers should become private, and outside readers should go through the window's areas instead. Every menu action, including "Save as website..." and "Save as JSON files...", must behave exactly as it does today.

Right now `RunKeepDialog`, a free helper in the anonymous namespace, builds its own run callback. That callback captures `w` and `site` and calls `w->Guard` around `w->ExportForKeeping(scope, folder, site)`. That only compiles while `ExportForKeeping` is public. Once the handler section of `TfrmMain` becomes private, the helper loses access. I could make the helper a friend or turn it into a private static member. Both would leak the class's internals back out through another door. The smaller step is for the two member handlers, which already have access, to build the callback themselves and pass it in. `RunKeepDialog` then keeps only the dialog setup: the browse button, the captions and showing it. `Saveaswebsite1Click` passes `true` and `SaveasJSONfiles1Click` passes `false`. Those literals must still match the `site` flag that picks the captions. `Guard` stays public, so wrapping the export in it does not change.

The same pattern applies to `RunSaveDir` with `ExportIndividualFiles`. `SaveBuffer` should receive the `ArchiveGuard()` result from its callers rather than calling it itself. `KeepScope` moves into the public section because the dialog's scope numbering depends on it. The thin `AddSearchTab` wrapper can go, with the search calling `conversations->AddSearchTab` directly. Tests then use `list().model()` and `list().selection()`. A test should check that both keep-export items still write a site or JSON output for each scope, and that a failure in the export is still stopped by the guard.